Bin custom columns currently reach everything through the app-wide Store. That covers status messages, the metadata drafts and settings. This ties the custom-columns piece to the whole root object, so it is hard to test or reuse alone. It should depend only on the narrow pieces it really uses, and its behaviour should not change.

Today BinCustomColumns holds a Store reference for three things. When a checkbox column is added, it edits the drafts to insert the name into binCheckboxCols. It then reads the drafts back, sorts the names and writes them to settings under SettingKeys::binCheckboxCols. When columns are added, it calls sayStatus. The controller is being rebuilt around a BinDeps bundle, and most helpers now take only the slices they need. BinProxies and BinRowActions are moving the same way. So this class should take the status line, the meta drafts state and the settings object, in the order the controller now passes them. It should not take the whole BinDeps. Its needs are small, and explicit references keep it clear what it touches.

Inside, the calls become edit and get on the drafts state, set on settings, and sayStatus on the status line. The root store include gives way to status_line. The header and constructor also need to change to match. The flow stays the same: there is an early return when the answer is not a checkbox, the names are sorted before they are saved, and the status shows the count of names passed in. A test should build the class with stub slices. It should check that the sorted checkbox list reaches settings and that the "Added N columns." status appears.